The vault store is only a frame for now. At start-up it does nothing, so the app cannot decide between the set-up screen and the unlock screen. A new vault cannot be created, an existing one cannot be opened, and nothing can be adopted from the cloud. Once a vault is open, folders and entries cannot be changed, conflicts cannot be resolved, and the sidebar has nothing to show. The store should drive the whole path from start-up to editing. Every change should be recorded as a revision that synchronisation can pick up later, and older vaults should keep working.

Today `discoverStartup` is an empty coroutine that returns at once, and its comment says it will be filled in with the sync access. Nothing else in the store's interface lets the UI create a vault, unlock one, or edit its contents. The interface goes from backup-folder verification through the `discoverStartup` declaration and an empty revisions heading to the synchronisation section. The test access struct already sets state, activity and session fields, so the session model is in place. What is missing is every road into a session and every change made inside one.

I'll make start-up discovery real and keep it from throwing. A local vault file, a vault reached through the active transport, or any history there leads to unlock. Nothing at all leads to set-up. Failures become a reported start-up message through `reportStartupFailure` rather than an exception. `create` and `unlock` return a `VaultScheduledCall` handle, with a default handle when refused. Their results arrive in the published fields, in line with the store's existing async style. Unlock without a local file tries the vaults found through the transport and adopts the first that opens with the password. There is one more path: the cloud database is in use, there is no local vault file, and the user explicitly asks for a new local vault. `requestLocalVaultCreation` covers that and moves the locked store to set-up.

I'll keep authentication as a pure static function that decodes the envelope and opens the wrapped key. It reports `invalidPassword` for a wrong password and `invalidBackup` for any other defect, so it can run off the GUI thread. Creation and unlock share `beginAuthentication` and one task starter that takes a member-function completion, so the steps are not duplicated. Each completion checks session and request ids, so a late answer is dropped. `discoverCloud` does the same for the synchronisation generation: a result that outlives its session or generation comes back as `VaultSyncError::stale`. PBKDF2 is expensive, so I'll make derivation a replaceable `KeyDerivation`, where an empty value means the real derivation. The test access gets a setter for it.

Every change goes through one commit path. `stateForMutation` returns the vault's own revision state after validating it. For an older vault without one, it builds a state from the plain lists. If the size estimate exceeds `legacyStateEstimateLimit` (6291456), it returns nothing and sets the status line, so the vault stays usable locally. `nextSyncCounter` throws `VaultSyncError::limit` at the maximum rather than wrapping. `prepareCandidate` projects the state onto the candidate payload in place. In cloud mode, a vault that is not activated queues nothing. A mismatched vault id or configuration raises `accountChanged`. Pending commits must each merge into the new state without changing it before they are replaced, otherwise the candidate is refused. `commitPayload` writes with a rescue copy, and an unclear write outcome locks the session.

On top of that come the folder and entry operations. A refusal, such as locked, a commit already running, a blank or taken name, or an unlisted folder, leaves `errorMessage` alone. Failures while recording set it. Other parts follow: editing tokens, raw lookups for editing, per-register conflict queries, conflict resolution, and sidebar queries for filtered entries, folder counts and logical ids. The header needs `SidebarSelection`, `QHash` and `QList`. The stub in the placeholder file has to go. The test access gains session opening with a known key, counter access and a commit-in-progress flag.

Tests should pin down several things:
- Discovery picks unlock or set-up correctly.
- A wrong password gives `invalidPassword`.
- Stale authentication results are ignored.
- Counter exhaustion throws.
- An oversized legacy vault returns nothing and sets the status line.
- A pending commit not contained in the new state is refused.
- A cloud vault that is not activated queues no commit.